FindState still uses snake_case members (find_text, whole_word, match_case), while the rest of the codebase is moving to camelCase fields and PascalCase methods. Its fields should follow the same naming as everything else so the code reads consistently. Behaviour must not change.

FindState is a plain struct holding the search text (ISO-8859-1 bytes, capped by kMaxFindTextLength), a whole-word flag and a match-case flag. The comment above FindMatches refers to these flags by their snake_case names. The surrounding code is being renamed in the same sweep: accessors such as column_width become ColumnWidth, and view getters become View, TvPane and similar. These fields are the odd ones out. I am renaming them to findText, wholeWord and matchCase, and I am updating the comment so it names the new fields. The constant and the FindMatches signature stay as they are.

Because the fields are public, every place that reads or writes them has to change too. That covers FindMatches itself, FindDialog's constructor and StoreAndAccept, the test helper Search, and the screenshot scene. I will grep for any other users. The existing FindMatches tests should pass unchanged in what they assert. Passing tests and a clean build show the rename left matching behaviour as it was.